Setting card corners refuses a quad whose third corner is pushed inward, but a quad dented at its first corner is probably still accepted and replaces the last good one. Any dented quad, whichever corner is dented, should be refused and leave the previous corners in place.

The CardQuad test feeds SetCorners a list of bad quads (mirrored, dented, too low) and expects each one to be refused. The test name says the last good quad stays. The existing dented case pushes the third corner inward, to {60, 40}. I have no case where the dent sits at corner 0. In {{150, 60}, {200, 0}, {200, 200}, {0, 200}}, the first point lies inside the triangle formed by the other three. My guess is that the convexity check does not test the turn at the first corner because it does not wrap around to it. So such a quad can probably get through.

I plan to check the turn direction at every corner with modular indexing, so that corner 0 is checked against corners 3 and 1. I prefer that to adding a special branch for the first corner: one uniform loop cannot miss a corner. The sign the turns must share should stay whatever the current code already expects, so the mirrored case is still rejected. For the test, I add this quad to the bad list. It must make SetCorners return false. Whatever later checks the test makes on the last good quad should still hold.